When a fetch goes through an HTTP proxy to an HTTPS URL, the proxy's reply to the tunnel request ends up mixed into the response headers we report. The status and headers returned should come only from the destination server, not from the proxy.

Fetch configures a curl easy handle and sets onHeader as CURLOPT_HEADERFUNCTION, with progress as its data. That callback probably parses status lines and header fields into the FetchedResponse. When curl tunnels through a proxy with CONNECT, it passes the proxy's response headers to the header callback too, ahead of the real server's. Our parsing then either picks up the proxy's "200 Connection established" status or gets headers from two responses blended together. Redirects already produce several header blocks, so onHeader may reset on each new status line. Even so, proxy-only headers could leak through, and the split still needs a check.

I'd rather have curl drop those headers with CURLOPT_SUPPRESS_CONNECT_HEADERS than teach onHeader to recognise a CONNECT reply. curl knows which block belongs to the tunnel, and a heuristic in the callback would be fragile. This option needs libcurl 7.54.0, which is older than the 7.85.0 that CURLOPT_PROTOCOLS_STR already requires, so the only catch is that the curl wrapper must allow it. A test should fetch an HTTPS URL through a proxy and check that the reported status and headers match only what the server sent.